Decoding a large table from JSON is slow and uses a lot of memory. The whole text is first parsed into a full document several times its size, and only then copied into columns. Decoding should read each value straight into its column. It should still be able to decode a table that sits inside a larger answer, such as one element of a {"result":[...]} array.

Today decodeTable goes through simdjson's DOM. It builds a parsed document of the whole text, several times the text's size, and then walks its elements into columns. The overload that takes a dom::element lets callers pass a table from inside an already parsed answer. That costs a second pass and memory we never keep. I'll switch to the ondemand parser so each value is read once, directly into its column. With ondemand there are no elements to hand around, so the element overload goes away. Callers instead pass the table's own text plus a `capacity`: how many bytes from the text's start may be read. Ondemand needs SIMDJSON_PADDING bytes past the end. If capacity covers that, the text is read in place. Otherwise it is copied once. A default of 0 means "copy".

Errors change character too. Ondemand reports malformed JSON lazily, in the middle of decoding. Every access needs its error checked, and a text error has to turn into a TableFormatError, as before, while leaving nothing changed. Wrong-type cells need their type read through ondemand, and null cells still become nulls. The test decoding a table inside a result array must be rewritten. It should slice the table text out of a padded answer and pass the remaining buffer capacity, so the text after the table is only read-ahead room. Other callers of the element form probably need a look too.